The count of points per load-transfer curve now lives under a new, clearer name alongside the engine's other shared constants, and the old name is gone. These linear t-z and Q-w helpers still use the old name, so they no longer build. They need to follow the rename.

Today `linear_curve` and `linear_tip` fill a `TzCurve` and a `QwCurve` by looping `k` from 0 up to `kCurvePoints`. The curve code now sizes its `Points` arrays and bounds `TzCurve::at` with `kPointsPerTzCurve`, and it includes the shared rounded-constants header. So `kCurvePoints` is probably no longer declared anywhere, and these helpers fail to compile. The fix is to use `kPointsPerTzCurve` in both loops. Nothing else in them changes: the movements, transfers and tip loads come out exactly as before.

It is odd to bound the Q-w loop with a "TzCurve" constant. But the tip curve's arrays appear to share that size, so I keep one constant rather than inventing a separate Q-w count. Both helpers divide by 9.0, which quietly assumes ten points, matching the ten-entry API sand array. That assumption is worth a look if the count ever changes. A build is the real test. Ideally a check also confirms that each helper's last point is at its maximum (`tmax`, `q_max`).